When one query is matched against many candidates with a threshold, or when only the best match is wanted, the batch scorer only skips a candidate whose length alone rules it out. Candidates of a plausible length that share few characters with the query still go through the full, costly scoring, so large single-byte candidate lists are slower than they need to be. I want more of these hopeless candidates skipped cheaply, without any change to scores, ordering or results, for both Levenshtein and Jaro/Jaro-Winkler. This matters because these lookups usually run over long lists.

Today `run_chunk` prunes with `length_bound` when a floor is set. It rejects a candidate whose length could not reach `cut` and writes `kNegInf`. Every other candidate is decoded and packed into the lane tables and scored in full. A candidate of the right length made of mostly different characters therefore costs as much as a real match, and that is the common case in large lists.

A cheap bound that still holds is the number of units shared with multiplicity: for each unit, the smaller of its counts in the query and the candidate. No alignment avoids more edits than that, and Jaro cannot pair more matches. For Levenshtein the similarity is at most m divided by max(p, q). For Jaro it is at most (m/p + m/q + 1)/3, taking zero transpositions. With Winkler I can use the candidate's actual common prefix, capped at 4, through `winkler_boost`. If nothing is shared there is neither a match nor a prefix, so the bound is just `kBoundSlack`. I add `kBoundSlack` as `length_bound` does. That lets me replace divisions with a table of reciprocals for n below 256, because the rounding error is far below the slack.

I limit this to units below 256. Counting then needs only a 256-entry table. The query's counts are built once per batch, and a scratch `used` array per worker is zeroed again after each candidate so no clear is needed. Wide candidates would need a hash map, which costs about as much as the work it saves. A candidate qualifies if its `b_units` width is 1, or, without units, if its UTF-8 byte length equals its unit count q, which means it is ASCII. I build the query data only when `prune` holds, `narrow[0]` is set and `queries[0]` is non-empty. The check reads `queries[0]`, so pruning probably runs with a single query row, but that needs a look. The check is skipped when q is 0 or the candidate is `too_long`.

For short candidates I add an AVX2 path, used when `plan.avx2` is set, q is at most 32 and the query has at most 16 distinct units. It loads the candidate as one 32-byte vector. For each distinct query unit it compares against the whole vector, masks the comparison to the first q lanes, takes the popcount and caps it at the query's count. The load can read past the end of the text. It reads in place only when all 32 bytes lie in the same 4096-byte page, and otherwise copies q bytes into a zeroed buffer. The masked lanes are never counted. That function has to opt out of address and thread sanitizers. Any other candidate uses the scalar loop.

Beyond the new functions, `Job` gets a pointer to the query data, which is null when the bound does not apply, and `Scratch` gets the `used` array. I also need `<cstring>`, `<optional>` and `<immintrin.h>` behind an x86 check.

Tests must show that pruning never changes output: thresholded results and best-match results equal the unpruned scores for Levenshtein, Jaro and Jaro-Winkler. They should cover candidates with repeated units, candidates that share nothing, Winkler prefixes of 0 to 4, q exactly 32 and 33, queries with 16 and 17 distinct units, non-ASCII UTF-8 candidates (which must skip the bound), and a candidate that ends just before a page boundary.